In maximum-intensity projection mode, the volume viewer's transfer function lets values below the opacity ramp show the window's grey, which is not black at the ramp's lower edge. Those values should render black, and values at or above the ramp should keep their normal colour and opacity.

Build_Transfer_Function takes a final boolean that the tests use to request a maximum-projection table. The new test builds the normal blended table and the MIP table from the same window (centre 0, width 512, not inverted), the same 100-to-200 ramp and Byte_Range. It checks that the blended table's grey at index 0 is above 40, which confirms that a sub-ramp value really does pick up a visible grey from the window. I infer that the current MIP path probably copies that grey. In a maximum projection the brightest sample along each ray wins, so a greyish floor for low values washes out the image.

The fix I want in the MIP branch is to zero every entry below the ramp's lower edge and leave the entries from that edge up untouched. I am not going to redesign the colour ramp. The test pins this exactly: for indices 0 to 255, the MIP entry is 0 when the index is below 100 and equals the blended entry otherwise. That also covers the boundary at 100, which must keep its blended value.